Exporting a group table as a spreadsheet fails today. Choosing ODS or XLS only reports that no spreadsheet control is available, so users get nothing. Both formats should write a real workbook: ".lexique.ods", and the current ".lexique.xlsx" format for XLS. Each workbook should hold the same table as the text export.

Right now exportGroupTable emits the "Création classeur" and "Ecriture de la feuille" statuses for every format. For anything other than Txt it then sets the "Erreur à la création du contrôle tableur…" message and returns an empty path. Only the text export works, and it goes through exportGroupTableText. I want to route Ods and Xls through the workbook writer the project already has, TControleTableur. Row 1 gets the titles, and each group gets one row across columns 1 to 9: sizes and frequencies as numbers, "valide" and "vu" only when the flag is set, at most four words, and the note only when it is not empty. Xls should save in the current workbook format, not the old binary ".xls". The returned path is probably whatever calc.FileName() reports, not the ".lexique.xls" string built from the extension table. So the header comment in this file needs to say that Xls writes ".lexique.xlsx".

The workbook writer may throw, so I catch the error and turn it into the error text. A test should cover both formats. It should check that the file names are 2019.lexique.ods and 2019.lexique.xlsx, that the first and last progress texts are right, and that the cells read back through readSpreadsheet match the text export, accented note included. It should also check that exporting again replaces the file instead of adding to it.